Several threaded protocol test files each carry their own copies of the same small script-step and transmit-block helpers, and the copies have drifted apart, for example in the sample patterns. These helpers should live once in the shared test utilities. Also, when a needed external peer such as tinyproxy is unavailable, the tests should report that in the project's common way rather than each test skipping ad hoc.

This proxy test file defines its own `Hold`, `WaitStep` and `PutBlocks` in its anonymous namespace. The voice file does the same, and the markers file defines its own `Hold` and `WaitStep`. `PutBlocks` fills blocks with a different sample pattern here than in the voice file. I am moving these helpers into the shared proto_test_util.h, so the local copies have to go. Keeping them would clash with the shared inline definitions once that header is included. The shared `PutBlocks` uses the pattern from the voice file and is documented as one that never encodes to silence. This file's tests will therefore send different sample data from now on. Any assertion here that depends on the exact bytes or encoded output needs a check. I expect the pass-through tests here don't care, but I haven't confirmed it. `MonoMs` and the GSM block data stay local because only this file uses them.

The tinyproxy login test currently calls `GTEST_SKIP()` when `EKyvTestPeerUnavailable` is thrown. I'm switching it to `KYV_PEER_MISSING` from the new kyv_test_require.h header, so that a missing peer is handled the same way in every file. The check-main proxy test gets the same treatment. How the macro decides between skipping and failing is defined in that header. After the change, each affected test file must still build and run with the helpers coming only from the shared header.